When the client's folder under the user's application data ("Orlo" under $XDG_DATA_HOME) exists but can no longer be written, the client falls back to "Data" beside the program, or to nowhere, and shows no trace of what it stored before. The user's past transfers vanish from view. When no data folder can be had at all, the user hears a generic "not found" instead of the real cause, such as a permission error. The database already stored under the user's application data should still be read there, and the error told should be the system's real one for the folder the user knows.

Today `usable_data_folder` creates the folder, opens it and probes it for writing, and returns empty on any failure without saying why. `find_data_directory` tries "Orlo" under the application data first, then "Data" beside the program, and the reason for failing is lost. `get_data_directory` caches the first success only. So the caller, the sqlite opener, can only report ENOENT, and a read-only "Orlo" looks the same as one that never existed.

I want the failure reason carried out. `usable_data_folder` takes an `int& why`. Because `create_directories` hides its error, I call `::mkdir` once more just to learn errno. EEXIST counts as fine. If the open fails, I report the mkdir error when there was one, else the open's errno. If the probe fails, I report errno after the probe. In `find_data_directory`, the error told is the one for "Orlo", since that is the folder the user knows. The fallback's error counts only when "Orlo" was never tried, which is why `app_error` starts at 0. The out parameter is an optional pointer so existing callers are unaffected. `get_data_directory` passes it through. I rely on the cache holding only a success, so the error path still runs again on the next call.

Separately, the opener needs the "Orlo" folder even when it cannot be written. A new `app_data_directory` gives the realpath of "Orlo" when it stands as a directory, written or not, and is empty otherwise. I use realpath, not the probe path, so the result compares equal to what `usable_data_folder` returns through /proc/self/fd, and so I resolve the user's links in the same way. The sqlite side then prefers that folder when a database file already stands there and it differs from the chosen data folder. It opens the file read-only when it cannot be written. It also needs to check for leftover -wal or -journal files. That side is shown and handled in its own file.

Tests should pin down a few cases. With a read-only "Orlo" and a program folder that cannot be written, sign-in tells the permission cause once and not "not found". With a read-only "Orlo" holding a database and a writable program folder, the old transfers still show and no second database hides them. When there is no home or $XDG_DATA_HOME, the error told is the one for "Data". The test helpers that build their own program folder and make a tree read-only serve these cases.